The program has no window that shows the song's arrangement, the order its patterns play in. A user can't see which entry is playing or start the song from a chosen entry. I want a separate arrangement window, opened from the main window. It should light the entry being heard, play from an entry on Enter or double click, and remember between runs whether it shows and where it sits.

Today the application object owns the main window, the groove panel, the pattern grid and the dialogs. It hands out references to them, and TakeWindowPlaces saves the panel's and grid's places once as the program ends. The arrangement gets no window, so I add a forward-declared ArrangementWindow held in a unique_ptr beside grid_, with an accessor arrangementWindow(). Tests check each window's parent, and the screenshot option needs a reference to the window too. The window should not drive the transport itself. It reports a chosen entry through a callback to a private PlayFromEntry(int). That function switches the transport into song mode and plays that entry: from that entry when stopped, and probably following the measure playing when already playing.

Other things change with it. The window is built next to the grid with the main window as parent. It follows the panel's heardChanged, and it takes the main window's shortcut actions so keys still work when it has focus. ShowAtStart restores its size clamped to at least 160 by 120, and at most 16384 each way. It always gets kept on screen and is shown only if the configuration says so, and TakeWindowPlaces saves its visibility and geometry. The undo history probably has to cover the arrangement alongside the Song. A test should pin down that the window's parent is the main window.